The dialog helpers and form base types still carry a "Qlx"/"Quellix" prefix: QlxMessageDlg, QlxMemoInputQuery, TQlxFormList and TQuellixForm. Every form, input control and the language window calls them under these names, so the prefix spreads through the whole codebase and says nothing about what the helpers do. Give them plain, descriptive names, with no change in behaviour. The dialog scripting test should keep checking the same answers under the new names.

QlxMessageDlg and QlxMemoInputQuery are thin wrappers that forward to Dialogs().MessageDlg and Dialogs().MemoInputQuery. They have many callers: the language windows helpers (ShowDefaultError, AskText, AskYesNo, ShowInformation), TFProtokoll, TFTestSelection and the numeric input validation in TCustomNumInp. The form registry TQlxFormList and the base class TQuellixForm have the same prefix problem. I am renaming them to ShowMessageDlg, ShowMemoInputQuery, TFormList and TBaseForm. Each body stays the same and only the identifier changes. I rule out keeping the old names as aliases, because that leaves two spellings in use and the prefix would creep back in.

Every call site has to change at the same moment, or the build breaks. I also need to grep the header declarations, and any remaining users of the form list or the base class, such as TFProtokoll::accept calling the base accept. Where a call wraps over several lines, the continuation lines need re-indenting to line up under the new name. The scripted-dialog test should use the new names and pin the same behaviour as before. A scripted mrNo comes back, and the memo text is joined with the separator. An unscripted question returns mrCancel and is recorded as unanswered. An answer of the wrong kind waits for its matching question, so no answers remain pending at the end.